A number with a very long exponent, beyond 9 digits, is flagged as inexact, but its exponent value, which may have wrapped, still gets added to the running power of ten. That can leave the power wrong, even with the wrong sign. Such input should stay inexact without corrupting the power.

After the mantissa, the scanner reads exponent digits with takeDigits into exponent. When more than kExponentDigits (9) digits were taken, it pushes count to ScannedNumber::kExactDigits + 1 so the number counts as inexact. It then casts exponent to long long and adds or subtracts it from power anyway. Beyond 9 digits the accumulated exponent may have wrapped, so a garbage magnitude flows into power. Marking the result inexact does not stop that. Whatever later reads power, such as range decisions or the inexact fallback, probably sees a misleading value.

I am turning the conditional expression into a real branch. The long-exponent case only sets count; otherwise power is adjusted as before. Clamping the exponent is another option, but it invents a value the input never held. Leaving power alone keeps it meaningful for the mantissa alone. "1e" and "1e+" still skip all of this, because last is not greater than first, and i = last still runs on both paths. A test should feed a 10-plus-digit exponent, with either sign, whose wrapped value would flip the sign of power, and check that the number is still treated as inexact. It should also check that exactly 9 digits is still applied.